The plot tool draws each aged fleet's residuals and its observed-against-fitted fit, but it has no internal consistency chart. Assessors use that chart to see whether a survey tracks its year classes from one age to the next. Each aged fleet should get one in the demo's set of charts.

Right now the demo test in this file expects the chart names to run from the per-fleet fit charts straight into the retrospective ones. I am adding one chart per aged fleet. It plots each year class's index at age a against the same year class's index at a + 1 a year later, with one colour per pair of ages and a Pearson r of the logs in the legend. The fleet-fit chart builds its log axis in a local lambda, so I pull that out into a shared log_axis helper and use it in both charts. That way the two charts keep the same axis styling. The test also needs the tuple and vector headers.

A chart should appear only for a fleet that has at least one pair of positive indices. Zero indices, SSB surveys and other fleets must not count toward a pair. r is left empty below three points or when there is no spread. The unit test pins down the points of ages 1-2 and the number of points of ages 2-3, both r values, the legend text, and that a fleet with a single index gets no chart. In the demo test, I expect the consistency charts for fleets 1 to 4 to come right after fleet4_fit and before retrospective_ssb, which probably matches the order available_charts uses.